The NoLimits 2 over-TCP test that checks reply decoding mixes two separate claims in one table-driven loop. One is that a single reply split across several receives decodes correctly. The other is that several replies arriving together count as one new frame, the newest. The split-reply case is already covered by the framing table earlier in the file, so here it only duplicates that coverage and blurs what the test is for. I want this test to pin down only the bundled-replies behaviour, named for that, so a failure points straight at the cause.

Today SplitAndBundledRepliesDecodeToTheNewestFrame builds three replies (frames 5, 6 and 7, with yaw 30, 40 and 50). It then loops over two cases. The first sends r5 in three pieces, cut at bytes 3 and 40. The second sends all three replies joined in one piece. For each case it starts a ScriptedNoLimits2 server and opens a NoLimits2Reader. It reads until lastFrame matches, with a 5s wait, and expects exactly one counted frame, the expected yaw and a positive frameIntervalMs. Every assertion carries a `what` label so the failing case can be told apart.

The split-reply case asks the same question as the framing table above, about a reply spread over receives. Keeping it here means two places must agree on one behaviour, and the loop needs a Case struct and message labels just to stay readable. A test that should state one rule becomes a small harness. I will drop the loop and keep only the bundled scenario: one scripted piece made by joining replies for frames 5, 6 and 7. The new name is BundledRepliesDecodeToTheNewestFrameOnly, and a short comment points the split case to the framing table. I should check that the framing table really sends a reply in pieces through the reader, so the split coverage is not lost.

The test must still pin down everything the bundled case checked. The reader returns a new frame exactly once even though three replies arrive together. lastFrame ends at 7. The yaw channel holds 50 within 1e-4, which shows the newest reply's values were decoded, not the first one's. frameIntervalMs is positive. The waitUntil condition stays on lastFrame == 7 so the frame count includes every read made until then. The per-assertion labels go away because there is only one case left.